The command-line tool's table output misaligns columns when cells hold non-ASCII text, such as the French, Japanese and other languages now read from multi-language string lists. JSON output also cannot always carry a text's raw bytes exactly. Tables should align by terminal width, and JSON must let callers recover the exact bytes.

TextTable::Print pads each column to its widest cell, two blanks apart, and never pads the last column. Today the width is probably taken from the byte length of each cell. That is fine for ASCII. It breaks once string lists in layout -4 give us UTF-8 text: "Se téléporter" counts more bytes than columns, and a Japanese character takes three bytes but two terminal columns. I will measure widths in terminal columns by decoding UTF-8. Wide East Asian characters count as two columns and combining marks as zero. I still need to decide how invalid sequences are handled, probably as one column per byte. I am changing the measurement and leaving the padding rules as they are, so lines still carry no trailing blanks.

For JSON, some texts cannot be turned into UTF-8 faithfully, or they must round-trip exactly through an edit. So I am adding HexBytes beside Hex. It writes each byte as two upper-case hex digits, as in "C3A9", and the tests' BytesOf decodes those pairs. Tests should pin down that HexBytes produces exactly those digits for an empty string and for high bytes. They should also check that a table with accented and CJK cells lines up.